The scheduler dialog cannot be used without a mouse. Keyboard users can move between entries, but they cannot switch an entry on or off, change its weekdays, or move its time. Screen readers get nothing useful from the rows or the clock faces. The dialog should be fully usable by keyboard and understandable through assistive technology.

Today a cell can only be changed through RowClick, which takes an x position relative to the row's left edge. The time can only be changed by dragging on the clock faces with ClockMouseDown, ClockMouseMove and ClockMouseRelease. TClockList overrides only paint and the mouse handlers, so it ignores key presses. The list rows carry only the compact text from ScheduleEntry::text, which probably reads poorly aloud. I'll add two dialog methods, ToggleCell(column) and StepTime(minutes), for the keyboard to call. Column 0 is the tick and 1 to 7 are Monday to Sunday. Keeping them on the dialog, next to RowClick, keeps the entry editing and list refresh in one place instead of copying it into the widgets. RowDescription(row) gives a spoken form of a row: its time, on or off, and its weekdays. The list's rows will take it as accessible text. TClockList needs a keyPressEvent, plus an owner() accessor so that a slider-role accessible can read the selected entry's time.

Edge cases. StepTime must wrap round midnight in both directions, so the modulo needs normalising when the value goes negative. The moved entry then goes to its sorted place and stays selected. With no current row, both methods do nothing, and so does ToggleCell with a column outside 0 to 7. A test should drive the dialog entirely by keys: Tab reaching the list and then the clock, Space and the digits changing cells, the arrow and Page keys stepping the time past midnight into the right sorted position, the clock's accessible role being Slider, and row and clock values matching the descriptions.